Work in the window is lost on every restart, and the batch renderer cannot draw what the window drew. The whole interpretation should be kept in one workspace file (".trassel") and brought back later. That means both tables, settings, data range, selection, layers with their colours and order on the diagram, diagram and section parameters, cursor, soil list and annotations. Opening a file must not disturb the current work unless the whole file reads correctly. A damaged, truncated or later-version file should be refused with a clear Russian message. Reopening a large survey must not copy millions of cells.

Today the document can only be built step by step through edits. A writer taking a const document cannot reach the chart, the diagram or the section state, because those accessors exist only in non-const form. So I give SurveyDocument const overloads of chart(), diagram() and sectionState(). The reader builds a separate SurveyDocument and only moves it into the window's document once parsing has succeeded. That is why takeOver exists, rather than loading straight into the live document. A damaged file then fails inside a throwaway object. takeOver swaps the grids instead of copying them and copies the plain state: settings, range, selection, diagram and section params, and section state. It empties the diagram's picket and borehole series and clears and detaches the cursor series, so the caller can rebuild them when the extras say the diagram was built. Listeners, the edit sink and the section canvas stay with the window's document. The loaded document is left holding the old tables and is only fit to be destroyed.

Settings normally go through per-field setters that apply the fixed-row rule. A workspace putting back its own settings should not be reinterpreted, so setSettings assigns them all at once. It notifies only when they actually differ.

For layers, restoring each snapshot directly would reuse stored entry ids, and those could clash with ids the manager hands out later. replaceLayers therefore adds each layer normally to obtain a fresh id and slot, removes it, and restores the snapshot under that id. It then attaches the drawn series sorted stably by their stored attachedAt and restores the colour generator state. More layers than LayerManager::kLayerSlots throws the usual error before anything is removed. Tests should check that a save/load round trip gives equal extras and identical tables, that series order follows attachedAt, that the next added layer gets the expected colour, that a bad file leaves the window untouched, and that the renderer's pictures match the window's section.